When a module's coroutine memory is released, the coroutine frames kept in the per-size-class free lists stay allocated. Releasing it should also return those cached frames, so that teardown leaves no memory held for reuse that nothing will reclaim.

Today frame_free keeps finished coroutine frames in detail::frames, one singly linked list of FreeFrame per size class with a count, and gives them to ::operator delete only when a list is full. free_coroutine_memory only deletes the finished coroutine objects in s.coro_free. The cached frames are never handed back. I want a release_frames that walks every class below kFrameClasses, deletes each node and zeroes the count. In the branch where frame_alloc forwards straight to ::operator new it should be an empty inline so callers stay unconditional. free_coroutine_memory then calls it, and its comment should say it covers frames too.

The frame cache is not per-module, so releasing it from one module's cleanup also empties the cache other users draw on. That is harmless, because frame_alloc presumably falls back to ::operator new on a miss, but I should confirm this. A test should free the memory and then run a coroutine again. It should check that new frames are allocated cleanly and that the counts start from zero.